A top-level alternative block with no custom width of its own should span its diagram's width, with the apex centred, whenever it is laid out without a bounded width. It should also follow the diagram when the diagram is resized. Today it reaches into canvas state on its own to find the diagram. It does not reliably relayout when the diagram width changes.

Today, performLayout in AlternativeWidgetState falls back, at depth 0 with unbounded constraints, to looking up the diagram through findDiagram on canvasProvider's state by diagramId, and it reads the width from there. That ties the widget to the canvas provider and the lookup model. It also hides the dependency: nothing in the widget's config changes when the diagram is resized, so setConfig has no reason to invalidate layout and the alternative can keep a stale split. The test harness also has to provide a full canvas just to give the widget a width.

I'd rather push the width down explicitly. The list config for a top-level list and the ElementRenderer config each carry diagramWidth. ElementRendererState::setConfig must compare it so it doesn't early-return, and it must pass it into showBlock. The Frames code and the diagram widget fill it from diagram->width(). The alternative then uses config_.diagramWidth when it exceeds kNarrow, and drops both includes. In setConfig I call markNeedsLayout when an already-configured depth-0 alternative sees a different diagramWidth. The test should show it at two widths, lay it out with unbounded BoxConstraints, and check that totalWidth equals the width and apexX is half of it.